JSON that arrives from outside (HTTP bodies, simulated-request data, local-server answers, cached files) is parsed without any limit on how deeply arrays and objects nest. A document nested absurdly deep can exhaust the stack of any code that later walks it recursively. Such documents should be rejected with a clear error at parse time.

Right now fromJsonText calls nlohmann::json::parse inside a try/catch and reports the exception text. The catalogue cache loader calls parse with exceptions off and checks is_discarded. Neither puts any bound on nesting. Writing, copying and comparing a json value all recurse, so a deep enough document takes down the process. No message in this system nests deeper than six, so I'll give one parsing entry point, parseJson, a fixed ceiling of 64. I'd rather have one function every outside source goes through than a separate depth check after parse in each caller. The check has to happen while parsing, because the document is already dangerous once it has been built. The parser's callback tracks depth, so it can fail there. parseJson reports failure through a bool and an error string, matching fromJson.

fromJsonText and the cache loader both switch over. The loader keeps its "not a JSON object" error and still accepts null. Other callers that parse outside text probably need to move over too, and I still need to find them. For tests, the fake local server gets a "deepJson" fault that answers with 100000 nested brackets. A test should show the client fails cleanly with an error instead of crashing. Documents right at the limit should still parse.